Tapes whose first playing block starts straight with its pilot tone (standard data, turbo data, or a pure tone) fail to load. The firmware starts the motor and waits about 2.6 s before it listens, so the pilot, and with it the block, is lost. Playback should put leader tape in front of such a first block.

Today `restart` only resets the parser to the next-block state. With the head at block 0, the first `playMicrosecond` runs edges right away, so a pilot at the very start of the tape passes before the firmware is listening. A tape made by the firmware's own SAVE gets by on its 2.4 s of leading silence. Adding a pause block when the file opens would alter the tape's contents and its block numbering. So I'll have `restart` set a count of leader microseconds and have `playMicrosecond` burn it down before any edge runs. The count is nonzero only when `currentBlock` is 0 and the first block that `playsSignal` accepts is id 0x10, 0x11 or 0x12. A leading pause, pulse sequence or recording already covers the gap, and a blank tape plays nothing.

Because `restart` now reads `currentBlock`, every caller must set the block first. In `open`, `currentBlock = 0` has to come before `restart`. `finishRecording` must assign `blockCount()` before it restarts. The reopen path in `commitRecording` needs its own `restart` after `seekToBlock`. Tests should pin LEAD_IN_MICROS + 1 microseconds in the next-block state for each pilot case, and 1 for the others. The leader should come back only after rewinding to block 0, not after winding or rewinding to block 1. Existing timing tests should skip the leader first.